The editor works out where each chord button sits in the chordButtons array by repeating `type * layout::chordColumns + position` at every place that touches the grid. This happens in the key handler, when the buttons are built, in layout, in key hints, in arrow navigation and in a test, which hard-codes 12 columns. The mapping from row and column to slot should be defined once, next to the grid layout, so these places cannot drift apart.

Today the editor turns a chord type (row) and a position (column) into an index into chordButtons by writing `type * layout::chordColumns + position` inline. The keyboard-play callback does this, and so do addChordButtons and the bounds loop in layout(). showKeyHints and chordButtonBeside do it too, and the accessibility test repeats it with a literal 12. Nothing is broken yet. But if the grid's shape or ordering ever changes, every copy has to be found and updated together. The test's 12 already drifts from `layout::chordColumns` in form, and if the column count changed it would start indexing the wrong buttons. I'll add a constexpr `chordButtonIndex (type, position)` in the layout header, beside `chordColumnOf` and the card layout, since that is where chordColumns lives. Then every caller, including the test, goes through it.

I'm keeping the reverse mapping in chordButtonBeside as it is, with `index / chordColumns`. It should still agree with the new helper, because the helper is plain row-major. Behaviour must not change: the same buttons get the same bounds, hints and key-held state. The existing arrow-key test, which now uses the helper, should be enough to pin that down. It would be worth checking that no other file still builds the index by hand.